Two places, `anchor_route` and `build_subjects`, each carry their own copy of the same step. The step hashes every position in parallel, sorts the (hash, position) pairs by hash and then by position, and marks where each run of equal hashes starts. The copies have drifted only in names and in their local structs. I want one shared routine for this so that the two callers cannot diverge in sort order or run boundaries.

Right now `anchor_route` builds a local `HashedKey` vector of `fork_key_hash(keys[i])` paired with the index, using grain 1024. It runs `tbb::parallel_sort` on it with the (h, index) ordering, finds run starts with `key_run_starts`, and appends the size as the closing bound. `build_subjects` does the same with a `HashKey` struct, `hash_reach_set`, and grain 256. I'll move this into a templated helper next to `key_run_starts`. It takes n, a hash-of-position callable, and a grain, and returns the sorted pairs plus the run starts closed by n. That header then needs `tbb/parallel_sort.h`. Each caller keeps its own grain and binds const references to the returned vectors. That way the later code that reads `hashed[p]` and `hash_runs` stays untouched.

In `build_subjects` the field changes from `.key` to `.index`. The helper's comment should say that equal hashes are only candidates, because callers still split each run by full comparison. I need to check the n == 0 case: the result should be no sorted pairs and runs = {0}, which leaves zero runs. I expect `key_run_starts` to handle that as it does now, but it is worth confirming. A test should pin down that grouping output is identical before and after, including ties within a run, where the position order must hold.